On PostgreSQL, once a statement fails inside a transaction, the server refuses every later statement until the transaction, or a savepoint set before the failure, is rolled back. The other servers we support undo only the failed statement and let the transaction go on. Code that catches a failure and carries on cannot tell which behaviour it will get. One case is drawing a document number while another program races us, inside a recording transaction. That code needs a per-dialect answer it can rely on, and each dialect's answer should be pinned down by a test.

The dialect module already answers per-dialect questions about nested transactions. SavepointStatements gives the SQL to set, release and undo a savepoint, or nothing where the dialect has no savepoints: Access, and SQLBase, where the program does not nest transactions. What the module does not answer is whether a failed statement poisons the open transaction. Callers that expect a failure, such as an insert that loses a race for the first DOCNUMERO row, work on SQLite and then break on PostgreSQL as soon as they run inside a transaction. Every later statement is refused there until a rollback.

I want a plain predicate in the dialect module, FailedStatementHaltsTransaction(Dialect), that is true only for kPostgresql. A caller can then wrap an expected failure in a nested transaction (a savepoint) where the predicate is true and skip the cost elsewhere. I considered doing it differently: always nesting whenever savepoints exist, or having the ODBC layer let psqlODBC set its own savepoint around every statement. Always nesting would add a savepoint on Oracle and SQL Server for no gain, and those dialects never release savepoints. Relying on the driver hides the behaviour behind a connect-string option. A level-2 Protocol does undo the failed statement alone, but the default connection should not depend on that.

This test file holds the per-dialect table in SavepointStatements, so the predicate belongs there. I'll add a halts column beside set, release and undo, and check it for every dialect, including those without savepoints. That pins the predicate for the whole enum, not just PostgreSQL, so adding a dialect forces a decision about it. The comment above the test should also say that only PostgreSQL refuses statements after a failed one.

Several other places need changes. The header needs the declaration and a comment on the behaviour. Database::Execute should note that a failure inside a transaction may leave it unusable. The ODBC tests should show a failed insert being undone by rolling back the transaction nested around it, with and without the Protocol option. The document-number draw test should run inside a recording transaction, both one just begun and one that already wrote. SQLite is skipped there because its transaction takes the whole database. The draw code itself probably needs to consult the predicate, and I still need to check that path.